Quitting from the tray stops only the event loop. It does not go through the program's normal shutdown, so work that is waiting for the workspace lock is never told the program is stopping. Tray Quit should end the program the same way every other quit does, and answer the tray before the program exits. A tray reset-workspace that is refused only because the program is stopping should not be logged as an error.

Today tray_quit takes app.shell and posts a lambda that calls shell->exit(0). That skips whatever shutdown path the rest of the program uses. The other pieces now carry a stop token: workspace operations, the rehydrate command, apply_preset and with_workspace_lock all take one, and callers still waiting for the lock give up with kProgramStopping. A quit that only ends the loop probably never raises that stop, so lock waiters stay stuck. The fix is to have the caller hand program_tray_app a quit function, kept in TrayApp::quit, rather than teach the tray how to stop. Then the tray shares the one stop sequence: the stopping signal first, then the end of the event loop. The function must return at once, so the route can still send ok_reply before the program goes. I still need to check that every call site of program_tray_app supplies the new argument.

reset_live_workspace can now fail with kProgramStopping during shutdown. That is expected, so tray_reset_workspace should skip the error log in that case but still return the "error" text reply. Tests should show that the tray quit route calls the injected quit and replies ok, and that a reset refused as stopping logs nothing.